The public registry-emulation helpers, such as useRegistryFile and openRegistryKeyCount, are defined at global scope. The rest of the platform layer lives in the platform namespace. The helpers should move into that namespace so callers qualify them consistently and they stop cluttering the global namespace.

Right now this file defines its public helpers at global scope: useRegistryFile, openRegistryKeyCount and whatever sits between them. The exported Win32 entry points like RegOpenKeyExA are declared extern "C" with WINAPI, and their names have to match what callers link against. So only the helper block gets wrapped in namespace platform. The extern "C" functions stay outside, and so does the anonymous namespace holding OpenKey, state() and validSubKey.

The matching declarations are probably in RegistryData.h, or whichever header declares useRegistryFile. Those need to move into namespace platform too, or the definitions will no longer match and will fail to link. Every caller, tests included, has to qualify the names or bring the namespace in. Inside the file, the anonymous-namespace code and the extern "C" functions may refer to platform types or helpers. A file-level using namespace platform keeps those references resolving without qualifying each one. A test should call platform::useRegistryFile and platform::openRegistryKeyCount and check that they still work, with open-key counting unchanged.